When the terminal emulator cannot open a serial port, the extra line that explains why uses its own wording and its own lock lookup. The rest of the link tools explain open failures through a shared set of reasons. So the same busy device is described in two different ways, and two pieces of code have to be kept in step. The emulator should give the same explanation as everything else, for example that the device is busy or locked by another program, with the holding process. Its "Can't open port" box should keep naming the port only once.

Today, when the terminal emulator fails to open a port, `Terminal` builds "Can't open port: \"%s\". Status = %ld." and then asks `PortOpenCause(port_path_, error)` from the emulator's own port header for a cause. If that cause is empty, it falls back to `ReportError`. Otherwise it shows the cause, depending on `trap_errors`. The emulator-side code includes its own `LockHolder`, which reads /proc/locks to find the process holding a file's lock. For a port held by another process, the current test expects the text "Locked by another program (process N)." That wording exists only in the emulator.

The shared open-failure code already does the same work. Its header says that a busy device gets the holder of its lock looked up, and a refused permission gets the owning group. Keeping a second lock-table parser and a second set of phrases in the emulator is pure duplication, and the wording has already drifted. I want the emulator to call into the shared code and to stop owning that logic.

`OpenFailureCause` is the wrong entry point here, because it prefixes "TARGET: " whenever the target is non-empty. The emulator's message already quotes the port, so the path would appear twice. I'll add a small companion that returns the bare cause. It can call the internal `Cause` directly and treat a null target as empty. I'll document it next to `OpenFailureCause` and make the `FormatOpenFailureCause` comment say which function it mirrors. The emulator keeps its guard: when `port_path_` is empty there is still no cause, and the existing `ReportError` path still covers an empty result.

Once the emulator no longer calls into its port header, the include goes. The `LockHolder` unit test in the emulator tests goes with it, along with the `sys/stat.h` and `sys/sysmacros.h` includes that only that test used. I still need to check whether the emulator port files themselves can be deleted and whether anything else uses them. I also need to confirm that the shared code's lock lookup has its own coverage, so that parsing the lock table does not lose its test. That covers picking the holder's entry rather than a waiter's (`->`) entry or another file's entry, and handling garbage lines and a missing file.

The port-held test should pin down the new text. The first box must still contain "Can't open port". The second box must contain "locked by another program" in lower case, since the match is case-sensitive. The full expected string becomes "Device or resource busy or locked by another program (process " plus our own pid plus ")", with no trailing period. It should also still check that the emulator returns nullptr after both boxes are dismissed with F10.